In a master/detail setup, users can edit the master's link fields (the ones named in the detail's master fields) while the detail still shows rows. That orphans the detail records or silently re-points them. The link fields should be read-only while the detail holds records or is inserting. They should be editable again once the detail is empty or closed. A new detail record should also pick up the master's key values automatically.

Right now the dataset does nothing to protect the master's link fields. InternalClose just resets the store. ExecuteAndFill clears the store and refetches. FetchRecord adds visible records without telling the master. So a user can change the master's SID while waits rows hang off it. My plan is for the master to recompute its link fields' read-only state whenever a detail's record count might cross zero. It first restores each field's saved ReadOnly, then locks the field if any detail is inserting or has visible records. The natural trigger points are these. ExecuteAndFill unlocks right after clearing. FetchRecord relocks when the first visible record arrives, so I don't rescan on every fetch. InternalClose unlocks because a closed detail holds nothing. Calling the master's own LockLinkFields(true) at the start of InternalClose also restores its fields when the master itself closes. Flipping ReadOnly fires data events, so DataEvent must skip RefreshDetails while that is happening. Otherwise the details would re-query in a loop.

For inserts, DoOnNewRecord first checks that the master key fields are not null or blank, then copies them into the detail fields. That copy runs through SetFieldData, and field validation there could reject it. I'll skip Validate while applyingNewRecord_ is set. The tests should cover three things. SID and SERIAL are locked while the detail has rows, and TADDR is not. The link fields unlock on an empty detail and on close. An inserted detail record carries the master's values and cancels cleanly.